The "app" source folder is a catch-all. Shared services such as AppContext, FileDialogs, OperatorMessages and WidgetHints sit beside the main window's own code, and the TDM data module lives under "history". I want the sources regrouped by role into common services, database and main window, so that where a file belongs is clear and dependencies are easier to follow.

Today FormViewHist pulls AppContext, FileDialogs, MainForm, OperatorMessages and WidgetHints from "app/", and TDM from "history/". TDM is the data module that statements go through, so it is not history-specific, and "app" mixes reusable services with TMainForm's pieces. I am splitting these by role. The shared services move under "common/", TDM moves under "db/", and MainForm, Program, HistoryList, StringGrid and EditProgramSettings move under "main/". This file then just points its includes at the new paths and keeps them alphabetical. No code changes, only headers move, so the behaviour stays the same.

Every other includer needs the same retargeting: dialogs, exchanges, Program, the MainForm action files, benchmarks and tests. Some test and benchmark files also look to need QueuedFileDialogs.h and RecordingMessages.h included directly, probably because those test doubles were split out of the old headers. The build files probably need their source and include lists updated too. The check is a clean build of all targets and the existing tests and benchmarks passing unchanged.